The comments on the remembered-loop-form declarations in this header no longer match what the code does. The overview still says a loop needs forms for its condition, update and body, while body statements without forms are actually handled per statement. The comment on Form_RunLoop describes making and running the form, which is really Form_Loop's job, and Form_ReadLoop has no comment at all. Readers are misled about each function's role, and the comments should say accurately what each one does.

The overview comment claims a loop qualifies when its condition, update and body have forms. Yet the same paragraph goes on to say that only some body statements (expression statements, `var name = e` of a local, `if` with an...) have forms, which implies the others are handled differently. So the real requirement is on the condition and update, and I'll drop "body" from that sentence. Next, the comment above Form_RunLoop talks about making the form on a pass that reaches certain counts and then running it. That describes the inline wrapper Form_Loop, which takes `passes` and `shape` and looks up Form_Slot. Form_RunLoop takes an index instead and runs an existing form from a pass whose top the walker has already made. Form_ReadLoop is the piece that builds the form when `passes` equals a trial count, and it returns true when it managed to make one.

My plan is to move the make-and-run description onto Form_Loop. I'll state there that it is called at the top of a pass after the walker's check, that `passes` counts passes in this entry, and what *resume and *bodyEnd mean. I'll give Form_RunLoop and Form_ReadLoop short comments of their own. I won't touch any code. I should still check that Form_ReadLoop's true return really means "made" before I write that down. This is documentation only, so no test is needed.